Computing each record's checksum inside Write keeps the caller's lock held longer than necessary, and other writers queue behind that work. Write should do only cheap in-memory logging. The checksum work should happen off that path, and the durability and ordering guarantees should stay the same.

Today Write logs a record in memory and makes no system call except to extend the preallocated space. That is why a caller can hold a lock others wait for while it writes. Per-record checksumming is still CPU work done under that lock, though, so it lengthens the critical section of every commit. The group-commit leader in Sync is already outside any caller's lock and already touches every pending record when it writes them in one call. I want it to compute the checksums as it writes, so Write only copies. I am not adding a separate checksum thread, because the leader already provides batching and ordering.

Records must still reach the file in Write's order. Checksums have to be computed over exactly the bytes the leader writes, including records appended while an earlier flush is running. A broken log should still fail every later Write and Sync. I need to update the header comment to say that Write computes no checksum. Tests should check that the checksums stored on disk match what was computed before, across several concurrent group flushes.